The flashing button hints (the little key pictures that blink during play) only cope with rebinding. When the player has bound another key in place of the game's own, the hint shows that key's name on a cap. When they play with a gamepad or the touch controls, though, the hint still shows the keyboard key they are not using. The hint should show whatever the player actually presses: the pad button once a pad is in use, the touch prompt on touch, or the bound key. It should still blink as it does now, and keep the original picture when the game's own key is what applies.

Today tButtonFlasher::draw asks HintKey for the key bound in place of gameKey. If that key differs, it draws a home-made cap, sized from the key's name and lit green on frame 1, via a local drawKeyCap helper. Otherwise it draws defaultImg. Everything there is key codes, so a pad button or a touch control has nothing to say through this path. That is why pad and touch players see keyboard prompts.

The settings/prompts module already describes an input in device-neutral terms. PromptFor(action) yields a tPrompt of kind Key, Button, Touch or None, based on the last input device. DrawPrompt and PromptWidth render it, and PromptIsGameKey says whether the game's own picture is still right. The map screen's legend and the upgrade menu are moving onto these same calls. So I drop drawKeyCap and the bindings include and work in Actions instead of key codes.

The flasher only knows a raw gameKey, so I map it to an Action with ActionOfGameKey. If that fails, or gameKey is 0, or PromptIsGameKey holds, the original picture stays. When a prompt is needed, I centre it by subtracting half of PromptWidth and half of PROMPT_HEIGHT from getX/getY, and pass frame == 1 as the lit flag so the blink survives. DrawPrompt may change the draw transform, so I set it back to scale 2 before returning, as the fallback path does.

One edge case is a Kind::None prompt, for example a pad with no button holding that key. There I should fall back to defaultImg rather than draw nothing. The action variable needs an initial value, Fire, only because ActionOfGameKey fills it through an out-parameter. A test should pin down four cases: the keyboard with default bindings draws defaultImg; a rebound key draws a prompt centred on the flasher; a pad device draws the button picture; and an unmapped gameKey still draws the picture.